When a picture is rendered with --repeat, the runs after the first do not start from the background. The globe's rim blends the map into whatever the picture already holds, so later runs blend onto the previous run's output and the final image differs from a single run. Each repeated run should produce exactly the same image as one run, byte for byte. Only then are timing repeats comparable and the output trustworthy.

Today RunRenderCommand loops `runs = std::max(1, view.repeat)` times and calls renderer->Render into the same device each time. Nothing resets the device between runs. That is harmless where the renderer overwrites every pixel. The disc projections such as globe are different: they blend the rim's edge pixels with what the device already contains. From the second run on, that is the previous globe rather than the background, so the rim drifts and the saved image is not what a single run gives. I keep a copy of the device's starting contents before the loop, but only when runs > 1, so single runs pay nothing. To do that I create a second device renderer with CreateDeviceRenderer, give it a 32-bit buffer of view.width by view.height, and BlitTo into it. Before every run after the first I blit that copy back into the device. Re-filling the background colour myself would miss whatever else set up the device, so copying the actual contents is more faithful. Any failure in keeping or restoring the copy throws, with messages saying --repeat could not keep or restore the background.

The test renders a 120x80 globe with daylight shading on an #FF8000 background, once and with --repeat 3, then compares every pixel. Two details keep it honest. First, it requires the rim to exist: some pixels at a distance between 37.5 and 39.5 from the centre (60, 40) must differ from pure background. Second, it requires zero differing pixels between the two images.